Several test files each carry their own private copies of the same small helpers: read a file's bytes, write bytes to a file, and list everything in a folder. The copies have drifted. One write helper returns a bool, two assert inside themselves, and one of those never checks that the write went through. A test that depends on a file it failed to write can then fail in confusing ways. The tests should share one helper set, and every write a test depends on should be checked at the call site.

In this test file I have an anonymous-namespace readBytes that returns "(none)" when the file can't be opened. There is also an entriesIn that lists a folder with hidden, system and dot-less entries sorted by name, and a writeBytes that returns true only if the open and the full write both succeed. The export-leftovers test defines near-identical copies, except its writeBytes is void and calls ASSERT_TRUE internally. The WholeFile test's copy asserts only on open and ignores the return of f.write. The note/text-file test has readBytes and entriesIn too. Four files hold the same code with subtly different failure behaviour.

I'll move these into one shared header under support/, next to ProgramFolder, SmallFilesystem and KillPoints, and include it everywhere. The write helper should be the bool form, named bWriteBytes to match the b-prefixed predicate style already used, for example bMakesNamelessFiles. A void helper that asserts inside itself only aborts the helper, not the calling test. Returning a bool and wrapping each call in ASSERT_TRUE stops the test where the write actually failed and reports that line. So every former call to writeBytes becomes ASSERT_TRUE(bWriteBytes(...)), including the ones in SetUp and in the kill loop. readBytes and entriesIn keep their current behaviour, so the "(none)" marker and the name ordering that existing comparisons depend on stay the same.

In this file that means dropping the three local definitions and switching the two writeBytes call sites. Those sites already sit in ASSERT_TRUE, so only the name changes. The remaining readBytes and entriesIn uses should still resolve through the shared header, which I'll confirm when it builds. No new test is needed. The existing suites should pass unchanged, and a failed write now stops the test at its call site.